The history panel's QR button decides whether to show or hide the QR picture by reading its own caption. If that caption ever differs from the expected strings, the button stops toggling. The panel should track whether the picture is up on its own, so the button always toggles.

Today `Press` handles the `Qr` code by comparing `qr_->text()` against `kShowQr` and `kHideQr`. The widget's visible label is standing in for state. If the caption were ever anything other than those two exact strings, neither branch would match and the press would silently do nothing. That could happen through translation, an accelerator ampersand, or a style-driven text change. Two chained string comparisons also hide a simple two-state fact. I'll keep a separate `QrView` member on the panel, starting at `Hidden`, and branch on it. The caption then follows that state rather than defining it.

`HideQr` is the single place the picture is deleted, and other code may reach it too, probably on entry clears. So resetting the state there keeps every path consistent. The show branch sets the state to `Shown` only after the empty-result check passes. The else branch now hides whenever the state is not `Hidden`. A test should check that repeated presses alternate show and hide, that a press with an empty result leaves the panel hidden, and that any external `HideQr` call leaves the next press showing the QR again.